The RAII wrapper around the zip file-layer stream is private to the Zip64 end-record code, in an anonymous namespace. Other code that needs to open, seek, read, write and close a stream through the same file functions has to copy it or work with raw handles, and raw handles can leak on early returns. The wrapper should be shareable across the engine. Its behaviour must stay as it is: the stream is closed on every exit path, and closing reports whether the layer accepted everything written. The Zip64 end-record completion should behave exactly as before.

Today the file defines a LayerStream class inside its anonymous namespace. It holds a reference to the zlib_filefunc64_def and the voidpf opened through zopen64_file. The destructor calls zclose_file if the stream is still open. Close() clears the member before closing, so the destructor does not close twice, and it returns whether zclose_file gave 0. Read and Write compare the byte count the layer reports against the size asked for. CompleteZip64End uses it to seek to zip64_end_offset and write the assembled records in one call.

Because the class is local, no other translation unit can reuse it. I am moving it into a shared header, engine/layer_stream.h, and including that header here, so this file keeps using the same name in namespace engine. While I move it I want the Write signature to be more general. Today it takes only a std::vector<std::uint8_t>. A pointer-and-size form fits callers that hold arrays or slices, and it mirrors Read. So the call here becomes Write(records.data(), records.size()). I could keep a vector overload as well, but one form is simpler unless other callers want it.

The new header needs to carry what the class needs: the ioapi declarations for zlib_filefunc64_def and the ZLIB_FILEFUNC constants, plus <string>, <cstdint> and <cstddef>. This file still uses <vector> and <cstddef> for its own helpers. The class holds the function table by reference, so callers must keep it alive for the stream's lifetime. That is probably fine, because both live in the same scope here. A test should confirm that CompleteZip64End writes the same bytes as before, that a stream left unclosed on an error path still gets closed once, and that Close returns false when the layer's close fails.